The small helpers that read a script call's arguments as text, integer or float are private to the built-in function tables. Class bindings written elsewhere, such as a module that exposes string-list members to scripts, need the same conversions and would have to copy them, with the risk that the copies drift. The argument readers should be shared by every binding, so that built-in functions and class members convert arguments under one set of variant rules. The behaviour of every existing built-in function must stay exactly as it is.

In this file an anonymous namespace holds four one-line helpers. `param` returns the raw `Variant` from `caller->GetParams(index)`. `text` passes it through `VarToStr`. `integer` calls `AsInteger()` and `real` calls `AsDouble()`. Every table uses them: conversions, formatting, dates, strings and the miscellaneous group. So the reading of an argument as a `QString`, an `int` or a `double` is defined once, but only for this translation unit.

That is the problem. I want to bind class members such as `TStrings.Add`, `Count`, `Text` and the default `Strings` property through a binding helper, and those lambdas need exactly the same conversions. Copying the helpers would let two definitions of "argument as text" drift apart. So I'm moving them into the shared function-table implementation and declaring them in the header next to `TzqFunctionTable` and `zqRegisterFunctions`. That header is already the common ground for anything that registers script callables. While I'm there I'm adding a Boolean reader, an object-argument reader and an object-result helper, because class bindings will need those as well.

The local names `text`, `integer` and `real` are too generic to publish. Once declared in a shared header they would collide easily with local variables and members, and a reader would not see at a glance that a call refers to a script argument. A `zq` prefix fits the rest of the project's naming, which is why the shared names are `zqText`, `zqInt` and `zqFloat`. I could keep the short local names as thin wrappers over the shared ones, but that leaves two spellings for one idea. So I'm deleting the three local helpers and renaming every call site. `param` stays local, because it only returns the raw variant and has no conversion rule worth sharing. `throughCurrency` stays local too, because its rounding is specific to `FormatFloat`.

Behaviour has to stay identical. The shared definitions use the same expressions as the ones I'm removing: `VarToStr`, `AsInteger()` and `AsDouble()` on `GetParams(index)`. The renaming is therefore mechanical. I still need to check the spots where the types matter. `Chr` narrows the integer through `quint8`. `Ord` reads text and checks `isEmpty()` before taking the first character. `DaysInMonth` still throws `ERangeError` when the result is 0. `ValidInt` and `ValidFloat` capture the caller in a nested lambda. `ValidDate` and `Length` use `VarToStr` on a variant they already hold, so they don't go through a reader and can stay as they are. Calls that already go straight to `param(c, n).AsBoolean()` or `AsInt64()` can stay too, since changing them isn't needed here.

Other changes depend on the header. The declarations must be visible before this file's tables are defined, so this file has to include the header, which it probably does already for `TzqFunctionTable`. The definitions live in the shared implementation file, outside its own anonymous namespace, so they link from any module. A test for the binding mechanism can then use `zqText` and `zqInt` directly in member lambdas.

For tests, the existing suite for the built-in functions should pass unchanged. That is the real check that the rename kept every conversion as it was. It should cover at least one function from each reader, for example `StrToInt`, `FormatDateTime`, `Copy` and `DecodeDate`. A separate test should register a module whose class members read arguments through the shared readers, such as `Add` with text and the indexed `Strings` with an integer and text, run a script against it, and confirm that no registered member is left unserved.